When I press Find on a large cabinet, the status bar says it is reading the cards and three sources, then shows nothing more for minutes while the marketplace pages through the card list. I can't tell whether it is working or stuck. The status should count the cards read so far, page by page, and then name each source as it is read: the marking report, the feed, the archive. Also, when Find fetches and caches a fresh marking report, the header still shows the old cache time, or "no cache", until I reselect the cabinet. It should show the new time at once.

Today BtnFind_Click posts one opening status and hands ReadAndIndexCards nothing but the token, so the card read, which can take many pages, is silent. ReadSources then chains three RunThen steps, for the excise report, the feed table and the archive table, without touching the status. ReadExcise either returns the cached rows or fetches the report for FindRows::ExciseRange and saves it through ExciseStore::Save. The header label only learns the report time from CabinetCommands::RestoreFindResult when a cabinet is selected. After a Find that refetched, the label stays out of date.

For progress I want ReadAndIndexCards to take a callback that receives the running card count after each page. That function's signature and its callers still need a look. The callback runs on the worker, so it has to post through StatusToAnyThread rather than Status. The status function is captured by value in the worker lambda, and the inner callback refers to it by reference. That is fine because it is only called during the synchronous ReadAndIndexCards call. The per-source texts are simpler. Each RunThen continuation already runs on the UI thread just before it starts the next read, so a plain Status call there names the source about to be read.

For the header I give ReadExcise an out parameter, and Run a field reportSavedAt, that is set only when the report was fetched and saved. I fill it by reading ExciseStore::SavedAt back rather than formatting the time myself. If the save failed, the file keeps its old time, and the header should say what is actually on disk. If the cabinet was deleted by another window meanwhile, HmStore::Holds is false, nothing is saved, and the header is left alone. The continuation emits ReportSaved before it checks for failure. A report that was saved changed the cache even if a later step failed, and the header should reflect it. The cache-hit path leaves the field empty, so a still-valid cache keeps its displayed time.

On the other side, CabinetCommands gets a ShowReportTime that both paths use, plus a counter of how many times a report time has been shown. RestoreFindResult may still be running in the background when a Find finishes. Without the counter it could overwrite the fresh time with the older one it read earlier. So it only shows its time if no other report time was shown since it started. ExciseStore also now treats a saved time later than now as stale. That way a cache written while the clock ran ahead is refetched, and the header then gets the new time.

Tests should pin the exact sequence of status texts for a scripted two-page cabinet: the opening text, each card count, the three source names, and the final summary. They should also check the header label before and after Find in three cases: no cache, a cache saved with the clock ahead (both refetched, so the header changes), and an hour-old cache (not refetched, so the header is unchanged).